When every machine is updated in one pass, the check for a shared machine name only compares against machines that have a GPU partition adapter. -VMName would select every machine with that name, adapter or not, so a name shared with an adapter-less machine goes undetected. The check should count every machine.

CheckAll builds its own `machines` vector from `overview.Machines`, which only holds records that have a GPU partition adapter. It finds each stale machine's VmInfo by pointer arithmetic against `overview.Machines.data()` and passes that vector to `inventory::NameIsShared`. GetOverview only counts adapter-less machines in `WithoutAdapter` and otherwise drops them. That leaves the uniqueness check blind to them, even though -VMName would match them too.

I'll have the Overview keep every machine's VmInfo in list order in a new `All` vector. Each MachineOverview gets an `Index` into it, computed from the record's position in `machines`. CheckAll then looks up `overview.All[m.Index]` and checks names against `overview.All`, and its local rebuilt vector goes away. Counting adapter-less machines isn't enough, because NameIsShared needs the actual VmInfo list. The existing overview test already has an adapter-less "plain" machine. It should check that `All` has all six entries, with "plain" last, and that each Index maps back to the right name.